The SNMP manager window's valid sample row, a 22-cell row running from Enable to Mnemonic, is typed out in full twice: once in the table-window road test and once in the headless SNMP manager access test. If the layout gains, loses or reorders a column, both copies must be edited the same way, and they can quietly drift apart. There should be one definition of a valid row that both tests use.

Right now the road test builds its SNMP manager case from a literal list passed to From_Column_1: "Y", an IP, "2", "public", an OID, "Int", "Get", several flags, and finally "m" as the mnemonic. The access test keeps a file-local Valid_Row vector with exactly the same cells. I plan to move that row into a shared header, SnmpManagerRows.h, exposing a function Snmp_Manager_Valid_Row() that returns a const reference to one static vector. I prefer a function to a namespace-scope const object in the header because it gives a single instance and avoids initialization-order trouble when the tests sit in different translation units.

In the access test I keep the name Valid_Row as a const R& bound to that function's result, so its many uses stay unchanged. The road test passes the call straight into From_Column_1. I still need to check that From_Column_1 accepts a const vector, not only a braced list, and that the header gets added to the test build. Both tests should behave exactly as before, since the cell values do not change.